The write-failure test helper cannot simulate a grid-write failure on its own. When grid writes are set to fail, the header rewrite at close fails too. The grid-failure case and the close-time header failure case should each be testable separately, so each error path is checked alone.

The failing_writes hook decides from the file position whether a write lands in the grid area, meaning at or past first_grid_pos. Any grid write sets grid_written. Grid writes then fail when fail_grids is set. Header writes fail whenever grid_written is true. So once fail_grids is on, the first grid write both fails and sets grid_written. The header rewritten at closing then fails as well. A test meant to check a grid-write failure actually gets two failures, and I can't tell which error the routine reports or whether it still tries to finalize the header.

I'll keep the single flag but make the two modes exclusive. With fail_grids set, only grid writes fail. With it clear, only header writes after a grid has been written fail. Adding a second flag would also work, but the existing tests probably only need these two cases. The header comment needs updating to say the header failure is the rewrite at closing. Tests should pin down that with fail_grids the header rewrite succeeds and the reported error comes from the grid write, and that without it the failure comes only from the closing header write.